The command-line tool is the only place that knows how to put a problem with a backup folder into words: an unreadable folder, a file of the wrong size, a missing template file or manifest, an incomplete backup, a file that does not match the manifest. Any other front end that restores from a folder would have to copy that wording or go without it, and the copies would drift apart. I want these descriptions to come from one shared place, so every front end reports a folder problem in the same words the command line uses now.

Today FolderProblem in the CLI's restore code switches over ops::FileProblemKind and builds a Failure for each kind with EXIT_FILE and a Format of a string id: IDS_FOLDER_UNREADABLE, IDS_FOLDER_FILE_UNREADABLE, IDS_FOLDER_FILE_WRONG_SIZE, IDS_FILE_NOT_A_SLOT, IDS_NO_TEMPLATE_FILE, IDS_FILE_TEMPLATE_SIZE, IDS_NO_MANIFEST, IDS_BACKUP_NOT_WHOLE, IDS_MANIFEST_UNUSABLE and IDS_BACKUP_TEMPLATE_SIZE. The NotAsManifest helper adds a second layer, picking a reason word from the ManifestMismatch value and putting it into IDS_FILE_NOT_AS_MANIFEST. Kind::None gives an empty Failure. All of this is text-building that knows nothing of the command line except the exit code, so it sits in the wrong layer.

My plan is to move the wording into ops as a function, DescribeFileProblem, in a new ops/FileProblemText.h, which returns the plain string for a FileProblem. FolderProblem then becomes three lines: no failure for Kind::None, otherwise Fail(EXIT_FILE, ops::DescribeFileProblem(problem)). I keep the exit code and the None check in the CLI because those are command-line concerns. Another front end can call the same function and wrap the text its own way. This work goes with other moves into ops. OneLine moves there, next to DescribeAnswer, and both the cli and kelvane::detail headers now refer to it with a using declaration. The backup-folder preparation moves into ops as well, as PrepareBackupTarget.

Some care is needed in the move. ops formats through FormatStr, which is printf-style and takes varargs, while the CLI's Format is a template. The casts matter: sizes went in as int for most kinds, but the manifest size mismatch passed unsigned long long. Each argument has to match its specifier in the string table, or the output is undefined. The mismatch cases also need to stay as they are. HashDiffers and None both map to IDS_MANIFEST_HASH_DIFFERS, NotRegularFile uses the IDS_NOT_REGULAR_FILE text as its reason, and TemplateSize leaves out the path. I also have to check whether the texts that used to pass through the CLI's Format come out the same through ops. That covers the UTF-8 lookup and any line breaks in the string table, since the CLI turns "\r\n" into terminal newlines. This probably needs a look at where Fail or the printer applies TerminalLines.

Two other places need attention. The build needs the new source file in the ops library. The OneLine definition must leave kelvane's texts file, or the using declaration there will clash with a duplicate definition. Callers in other front ends that now have their own switch can later switch to the shared function, but that can wait.

Tests should pin the text for each FileProblemKind, and for each ManifestMismatch under NotAsManifest, to exactly what the command line printed before, with real numbers in the size messages. That checks that the varargs casts are right. They should also check that Kind::None still gives no failure from FolderProblem and that every other kind gives EXIT_FILE.